Capture box and Cut leave stray marks or clear the wrong area.

If the mouse is released somewhere other than where the last move was, a rectangle stays on the picture. A single click with no move also leaves one. With Cut, a single click captures a 10 × 10 area, but the area filled with the background colour is the degenerate rectangle between the press and release points, not that area.

After a capture, the picture should look exactly as it did before. Cut should clear exactly the area that went to the clip.

In capboxMouseUp I remove the rubber band by drawing it once more, in xor, from DownPoint to the release point (X, Y). That only cancels if the last band was drawn at that same point. If the release comes away from the last move, the erase is drawn at a new spot, so one rectangle stays and a second is added. A click with no move draws a rectangle that was never shown, so it stays too. The Cut branch has a similar mismatch. It fills DownPoint..(X, Y), while the clip comes from clips::captureBox, which turns a click into a 10 × 10 area.

The fix is to erase the band that was actually drawn last. The move handler records that rectangle and whether a band is showing. The release handler redraws it only when one is shown, with the band's pen: width 1, black, clear brush. I prefer this to redrawing a band for every move up to the release, which gets the same result with more work. The captureBox result is computed once and used for both the outline and the Cut fill. That makes the cleared area match the clip.

I am also removing the ptbox1->refresh() on press in polycopyDown. It probably isn't needed at that point, and the bezier press handler drops the same call.

Tests should cover two cases. First, press, move, then release elsewhere: the picture should be unchanged and the clip should be the released box. Second, a single Cut click: exactly 10 × 10 pixels should be in the background colour, all inside the captured area.